The source formatting is inconsistent. Some statements are wrapped at a narrow width while others run well past it, and the Qt include order in one test file does not match the rest. We want every file reformatted to one wider line length, roughly 120 columns, so the code reads consistently and a formatter run changes nothing. This matters because stray formatting noise hides real changes in review. No behaviour should change anywhere, including the date and UTC-offset arithmetic in the clock code.

In this file, `CivilFromMinutes` and `RadioUtcNow` wrap several statements earlier than the wider width requires. These are the `yearOfEra` computation, the aggregate `return` that builds the `LocalDateTime`, and the `minutes` sum that subtracts the radio's UTC offset. The wrapping probably comes from a narrower column limit than the one the rest of the project is moving to. Other files show both sides of the mismatch: many lines are wrapped early, while the `QtTimer::Start` one-liner exceeds even the new width and needs to be broken instead.

I don't want to hand-edit line breaks. I'll settle the width in the formatter settings and run the formatter over the whole tree, so every file lands in the same state. In this file, `yearOfEra` and the `return` each collapse to a single line. The `minutes` expression still needs two lines, with the break moving to after `local.hour * 60 +`.

The one thing I must check is that re-wrapping leaves every token and operator in the same order. In `RadioUtcNow`, the sum `DaysFromCivil(...) * 1440 + local.hour * 60 + local.minute - (offset == kUtcOffsetNotSet ? 0 : offset)` must keep exactly that sequence and the conditional in its parentheses. Because nothing semantic changes, no new test is needed. The existing tests for civil-date conversion and radio UTC time should pass untouched. A formatting check over the tree, probably run in CI, is what pins down that the new layout stays consistent.